The driver tests cannot easily check what happens when an update run ends in an error alert. Interactive updates that fail during download or install, such as a version mismatch, a stalled or reset connection, or an endless body, need a simple way to drive the run to its alert and read the headline. Also, partial downloads left behind in the private temporary directory currently go unnoticed by the leftover check.

Today the test fixture can start a run, wait for a named call and list leftovers. But downloadFolders only matches directories named "Velkin-*". A partial download, probably a file or folder named "download-*", escapes that check. So I widen the patterns to include "download-*" and include files as well as directories, and I update the header comment to match. Tests asserting nothing is left behind after a failed download will then catch stray partial files.

For driving a run to its alert I add updateUntilAlert. It serves a feed holding the one entry, clears calls and starts an interactive run. It waits for "created", chooses NVSUUserChoiceUpdate, then waits up to a minute for either an alert or an installation offer. If offerInstallationWithMechanism came, it calls startInstaller, since the new version check in replaceBundle only fires at install time. It then waits for runAlertWithName and returns those calls. If "created" never arrives it returns empty, so callers can assert on that. Tests should pin the mismatch headline and check that downloadFolders is empty afterwards.